The printed-pages seed sweep always starts at seed 1000 and always runs the fixed seeds first. To explore a fresh range, or to resume a long sweep where it stopped, I want to choose the starting seed from the environment and run only that range.

Right now the test builds its seed list from the fixed set (1 through 8, 1007, 1033). QY_PRINT_SEED replaces that list with a single seed. QY_PRINT_SWEEP=n appends seeds 1000 through 1000+n-1. So every sweep overlaps the same low range and repeats the fixed seeds. Nobody can run, say, 5000 to 5999 without editing the test. I'll read a new variable, QY_PRINT_FIRST. When it is set, I clear the seed list and use its value as the base of the sweep in place of 1000. I read it once into a pointer so the clear and the loop agree.

Setting QY_PRINT_FIRST alone, without QY_PRINT_SWEEP, leaves an empty list. The loop then does nothing, which is tolerable. Because the clear comes after the QY_PRINT_SEED check, QY_PRINT_FIRST also drops a single seed given that way. atoi on a non-number gives 0, so the sweep would start at seed 0. That needs no guard here. A check should confirm that QY_PRINT_FIRST=s with QY_PRINT_SWEEP=n runs exactly seeds s to s+n-1.